A component that owns a very long chain of components (each link owning the next, tens of thousands deep) cannot be used in practice. Building the chain gets slower with every link added, and freeing its root crashes because the program runs out of native stack. A chain of any length should build in time proportional to its length and be freed completely from its root. Every link must still be freed, and making a link an owner of one of its own owners must still be refused with an error.

Today InsertComponent climbs from this to the top of its owner chain on every insert, looking for the component being inserted. Appending one link at a time therefore costs the current depth each time, so building a chain is quadratic. Freeing is recursive too. DestroyComponents deletes each owned component, and that component's destructor probably frees its own components the same way. Destroying also recurses through components_. Nesting costs a few native frames per level, so a chain of 100000 links overflows the stack.

The ownership check can be cheaper without getting weaker. Anything above this in the chain owns something, so a component that owns nothing cannot be one of this one's owners. I reject component == this up front, and walk the owners only when the component's components_ is non-empty. A fresh leaf then joins in constant time, and a real cycle is still caught. The name-clash check stays where it is, before the component leaves its old owner.

For freeing, I don't want to make DestroyComponents iterative everywhere. The current order is documented and probably relied on: last child first, and each child is announced through BeforeDestruction while its siblings still stand. So I keep that path and count nested DestroyComponents calls in a thread_local. Past kNestedDestroyLimit (256), the rest of the chain is taken from its far end. I descend to the last component of the last component, free it, then step back to its owner. The owner is freed once it is empty, or I descend again into its remaining last child. Each component freed there owns nothing, so its destructor recurses at most one level. Because the one being freed may no longer belong to this, the removal has to go through its own owner_, so I factor that into a static FreeComponent. Only chains deeper than the limit see the leaf-first order. Destroying becomes a loop over an explicit pending vector. It still skips anything already marked csDestroying, which cuts off a subtree the way the early return used to. The counter is decremented by a scope guard, so an exception leaves it balanced.

A test should build a root with a 100000-link chain under it. Inserting the root into the last link must throw EComponentError, and so must inserting it into the root's own child. The root must still own exactly one component afterwards. Deleting the root must then run every destructor: 100001 frees counted.